When an account that transferred shares out is matched again, sales the receiving account later made from those moved lots are treated as claims on the sender's buys. This happens because the send's own links are being rewritten at that moment. Those lots belong to the send, and counting them twice shrinks or exhausts the sender's open lots. Matching the sender again must leave them credited to the send.

selectLinksHeldByOthers collects SellLinks rows where another account's sells draw on buys belonging to this account. It already skips lots a send carried away, but it recognises them only through the send's own SellLinks rows, joined via TransferLink to the receive. Receivers are now marked stale only when the lots carried to them change, so a receiver's links often survive while the sender reruns. During that rerun the send's SellLinks are being replaced, so the existing NOT EXISTS finds nothing, and the receiver's sells look like outside claims on the sender's buys.

The receiving run records the lots each receive took in the MovedLot table, keyed by receive and BuyId. I add a second NOT EXISTS against it, keyed by l.AccountName and l.BuyId, and keep the SellLinks check for receivers with no MovedLot rows. A test should rematch the sender after the receiver has sold moved shares, with the receiver left unmarked, and check that the sender's lots are not reduced a second time.